Warning 88 (RockErosionNotUsable) only describes a bedrock erosion term that is not finite because of a zero divisor. A term that comes out negative is also unusable and is also taken as 0. The message should cover that case too, so users see why the term was dropped.

Today RockErosionNotUsable, number 88 with Warning severity, reads "bedrock erosion term not finite (a zero divisor); taken as 0". Its comment says ID1 is the rock record, ID2 the point number, and PARAM says which term (E1, E2 or E3) it was. A negative erosion term makes no physical sense for cutting into rock. If such a term is now zeroed as well, the message must not claim the value was non-finite. So I am widening the text to "negative or not finite". Reusing number 88 keeps the ID/PARAM meaning and leaves existing references unchanged. Adding a separate error number for the negative case would be the other route, but it would carry exactly the same payload and the same outcome.

The check that detects negative terms and raises this warning is elsewhere, probably in the rock erosion calculation, and still needs a look. It should test for a result below zero, with zero itself left alone. I also need to confirm whether this message text is pinned in any expected-output files. A test should feed a rock record whose term turns out negative. It should check that warning 88 comes with the right ID1, ID2 and PARAM, and that the term is then used as 0. The zero-divisor case should still raise the same warning.